The workspace helpers in the engine, which build entry paths, extract entries and delete the work root, still talk to the view directly. They pop up message boxes when a folder cannot be created, drive the file progress bar and clear the preview. That ties plain filesystem code to the UI, so it cannot be tested or reused without a fake view, and it blurs the line between engine and jobs. These helpers should only do the filesystem work and report what happened. Whatever the user sees (errors, progress, preview) should be decided by the job code that calls them.

Today `MakeEntryPath` takes a `ViewOps` along with the base and entry name. It strips every ':' from the name and splits at the last '/'. It walks `SafeEntryComponents` of the folder part, calling `mkdir` with 0700 on each. On any error other than `EEXIST` it shows `OsErrorText(errno)` in an information box, then keeps going. It returns an empty string when the file name is empty, "." or "..". Next to it, `ExtractEntriesInto` loops over `view.Entries()`, sets and advances the file progress bar, calls `ExtractEntry`, swallows any exception, and runs an optional finish callback. `ExtractAllEntries` wraps it with `WriteContentTypes`. `DeleteWorkRoot` checks `IsOwnFolder`, clears the preview, then deletes the contents and removes the folder. Every one of these reaches into the view, which is why this file includes the entry table, content types, extraction and OS-error headers.

I want this file to be pure path and folder logic. `PrepareEntryPath` will return a small result holding the final path, left empty in the same rejected cases, and the errno of every folder that failed to be created. I am collecting the errors rather than stopping at the first one or throwing, because the current loop keeps creating later folders after a failure and shows one box per failure. A list lets the caller reproduce that exactly. I considered passing an error callback, but a returned value is easier to assert on and keeps the function free of any notion of a view. The name cleaning, the trailing-slash handling of the base and the 0700 mode stay as they are.

The extraction loop, with its progress bar, exception swallowing and content-types finish step, moves into the jobs layer next to deep extraction, which will include it from there. That caller is now responsible for turning each folder errno into a message box. `DeleteWorkRoot` becomes `DeleteOwnFolder`, which returns whether it actually deleted anything. The caller clears the preview when the result is true. One ordering difference needs a look. The preview used to be cleared before the files vanished, and a caller that acts on the return value clears it afterwards. Every caller of the old names, and the header declarations, have to be updated. The preview lookup is also moving out of the media helpers into jobs, so the same split applies there.

Edge cases worth keeping in mind: a name with only folders ("a/b/") yields folders but an empty path. A base without a trailing slash must still get one. Colons vanish even inside folder names. A `mkdir` that hits an existing entry of that name reports `EEXIST` and is not recorded.

Tests should pin down several things. "x:y/z/f.xml" under a base maps to base/xy/z/f.xml with the folders created. The empty, "." and ".." file names give an empty path. A folder under an unwritable parent adds its errno to the error list while the remaining components are still attempted. `DeleteOwnFolder` returns false and leaves a folder untouched when it is not our own folder, and returns true and removes it when it is.